When the test clock keeps running while the "step away?" dialog (是否暫離) is open, time can run out before the user answers. Choosing to continue then tries to resume a test that has already moved to the saving window (處理下). Continuing must do nothing once saving has begun.

Today 是否暫離::Command2_Click hides the dialog and then unconditionally sets Module3::OptTestState(2) and re-enables 正式測驗. Under this configuration Timer1 stays enabled while the dialog is up. If the time runs out in that window, the saving window 處理下 is already visible and holds the test. Resuming then flips the state back and re-enables the main form under it. That could lead to a second save or a second start. My fix is an early return in Command2_Click whenever 處理下 is loaded and visible. It checks isFormLoaded first so that it does not create the form just by asking. I am guarding the dialog's handler rather than closing the dialog from the timeout path, because the timeout code may have other callers. This keeps the change local.

The test sets up the clock-in-dialog options and advances 50000 before opening the dialog. It then advances 15500 so the time expires. After that it checks that both the dialog and 處理下 are visible, and clicks continue. It should pin down that OptTestState is not 3, that the main window stays disabled, and that after 300*40 more ticks only one start has been recorded.